LZH archives handle names in two ways that go wrong. When I make an archive with UTF-16 names, the raw UTF-16 ends up in the narrow name field, in whatever byte order and mark I chose. LZH has its own Unicode name and directory records for this. UTF-16 names should go there in that format's form, and the narrow field should keep a name that older readers can show.

Reading is the other problem. Names written in UTF-8 by Unix, macOS or Windows UTF-8 tools, with no code-page record, come out as Shift-JIS garbage on a Japanese system. They should be recognised as UTF-8, with or without /FF.

On the encoding side, `encode_name` treats `OPT_UTF16` as a free-standing form today. Without `OPT_BOM`, `plain_allowed` is false, so even ASCII names are widened. The bytes follow the user's byte order and mark. A Unicode header only happens when `OPT_UNICODE_HEADER` is set. For LZH that is wrong: the format already has Unicode records, which are little-endian, unmarked, and use 0xFFFF separators. I want the caller to say "this name goes to a Unicode record" through a mode bit. When that bit and `OPT_UTF16` are both set, the name is encoded exactly as the Unicode-header case: little-endian, 0xFF separators in directories, and ASCII kept plain. Big-endian and BOM requests are ignored for this case. `ENCODE_NO_UNICODE` still wins, so the narrow record beside the Unicode one gets the code-page form. The mode bit also has to travel into `component_mode`, or the per-component calls in the split path lose it. I prefer this to mapping `OPT_UTF16` onto `OPT_UNICODE_HEADER` in the flags. Formats without Unicode records still need the old UTF-16 behaviour, and only the caller knows which kind of record it is filling.

Job setup has to follow. When UTF-16 is asked for without `OPT_UNICODE_HEADER`, `cp_header_with_unicode` should be set. That way the narrow record holds the code-page name the writer uses without any Unicode option, and the 0x46 record appears only when the code-page header is asked for. The LZH header writer probably needs to pass the new mode for its name records; that still needs a look.

On decoding, narrow LZH names without a code-page record should carry `HINT_UTF8_LIKELY`. A code-page record should replace that hint rather than add to it. `choose_form` then calls `is_utf8_beyond_ascii` on the bytes. There is a catch with /FF. When `form.ff` is set, the bytes probably still carry the 0xFF separators. 0xFF is never valid UTF-8, so a UTF-8 directory name with /FF would fail the check and fall back to the code page. Since the separators are no part of the text, I check a copy with the 0xFF bytes removed. The original bytes are kept for BOM detection and for the conversion itself. Shift-JIS never uses 0xFF as a lead or trail byte, so removing it does not make Shift-JIS look like UTF-8. An explicit `OPT_CODEPAGE_SET` still decides on its own.

The tests should cover the following.

Encoding:
- `OPT_UTF16` with big-endian and BOM gives plain little-endian bytes and the Unicode-header name flags.
- ASCII stays plain.
- Directories get FF FF separators.
- The narrow companion gives Shift-JIS with 0xFF separators.

Job setup:
- `OPT_UTF16` alone sets `cp_header_with_unicode`.
- `OPT_UTF16` together with `OPT_UNICODE_HEADER` does not.

Decoding:
- UTF-8 names are read correctly with and without /FF, and with a leading mark.
- Shift-JIS names remain Shift-JIS.
- A given code page such as 1252 overrides detection.